Harvest output opened in a spreadsheet can have cells that start like formulas. The TSV rows from the harvest commands should defuse such cells by default, and a raw option should let users keep them as they are. A second problem is in the "部分完成" message on stderr. It prints a row's number and entry id straight from the site, so control characters can reach the terminal. Those values should be made printable first. The exit codes for a partial run and for an unfetched page should also follow the shared CLI names, not ones private to harvest.

Today runHarvester writes TSV through Harvest::toTsv(list.entries()). It has no way to say how a cell that looks like a formula should be written. When the detail pass stops early, it streams entry.number and entry.entryId into context.err unchanged, and those come from fetched pages. It also returns the harvest-specific constants DetailPassStopped and ListingFailed, which the header defines. The crawl command is gaining a formulas choice, a raw flag and printable CSV cells. Harvest should offer the same controls, so users get one behaviour across commands.

I'll add a Harvest::Formulas parameter to runHarvester and pass it to toTsv. JSON is left alone, since JSON is not read as spreadsheet cells. The harvest command reads the raw flag into the formulas value, with Defused as the default, and hands it over. In the stderr message I wrap both fields in Text::printable instead of escaping them by hand here, so that every command sanitises in the same way. I also drop the local exit-code constants in favour of the shared Partial and Unreachable. That probably means checking the numeric values they carry and any docs or scripts that depend on 3 and 4. The tabularoutput include moves to the header because the signature now names Harvest::Formulas.

Tests should pin down several things. A default harvest defuses a cell beginning with a formula character, and the raw flag leaves it as is. JSON output is the same in both modes. An entry id with a control character is printed in readable form in the partial message. The partial and unreachable paths return the shared codes.